The shell constructs its Qt Multimedia sound effect at startup and links against Qt Multimedia directly. As a result, the program cannot start where that library is missing, even though sound is a minor feature. Sound support should become optional and load only when a sound is first played. If it is unavailable, the program should keep running silently.

Right now `QtSoundPlayer` owns a `QSoundEffect` that is created in its constructor, and `main` builds one right after setting `programDir` and `programName`. Each `play` stops the effect, sets the source from the local file and plays it. That ties the executable to Qt Multimedia at link time and pays its cost at launch. I want that dependency moved into a separately built module beside the executable, and `main` should construct a player that only holds the module path. The path comes from a small helper that appends `quillet_sound` to `programDir`.

On the first `play`, I load the module with `QLibrary`, resolve an exported factory, `QuilletCreateSoundPlayer`, and keep the `SoundPlayer` it returns. `tried_` makes sure the loading is attempted only once. If the module or the symbol is missing, `player_` stays empty and every later `play` is a quiet no-op rather than a fatal error. Letting the `QLibrary` object go out of scope does not unload the library, which matters because the player's code lives in it.

The module itself still needs to be written. It should export that symbol with C linkage and move the `QSoundEffect` logic into it, and the build has to produce it. I also need to check that `SoundPlayer` has a virtual destructor so that deleting `player_` across the boundary is sound. A test should cover two cases: with the module absent, repeated `play` calls do nothing and do not crash; with the module present, calls reach the loaded player.